Saving a document can fail or damage another document's files. A document in a folder whose path nearly fills the system's path limit cannot be saved: the files a save creates beside the target have longer names, so their full paths go over the limit. Also, when one node's save finds a file that another node wrote with identical bytes, it names that file without writing it. A later save by the writing node can then overwrite it, and the other document's reference silently changes. Both cases should save correctly.

Today everything in `SavedFiles` works on full path strings. `examine` calls `lstat` on the path, `read_all` opens the path, and `create_new_file_beside` joins the directory path to a ".<name>.<12 hex><suffix>" name. Because that name is longer than the document's own name, a target whose full path just fits under PATH_MAX gets a temporary path that does not. I plan to open the target's directory once and do everything relative to that descriptor: `fstatat`, `openat` with `O_NOFOLLOW`, the exclusive create and the rename. `create_new_file_beside` becomes a function that takes the open directory and returns the descriptor with just the created name. Opening the directory itself still has to cope with a long path, probably through a helper that opens it a few components at a time. The callers in the scene save code have to move to the descriptor form as well.

The second problem comes from `m_written`. It is per node and keyed by path, so the writing node sees its own fingerprint, treats the file as `kOurs`, and replaces it. Nothing records that another document now relies on those bytes. I will keep a process-wide set, guarded by a mutex, of the file identities that were named without being written. A node whose file appears in that set has to take a free name when its bytes differ. The identity is device, inode and change time, so a new file that reuses a removed file's inode number is not mistaken for it. Keying the set by path would miss the case where the file has been renamed.

Tests should cover two things. First, a save into a directory nested until the target's path is just under PATH_MAX. Second, two nodes where B reuses A's file and A then saves different bytes: A must end up writing a new variant name and leave B's file untouched.